The question dialogs lack test coverage for two keyboard and window behaviours. First, closing question 1 with the window's close box should count as no answer. The same question should come back with the focus on "Ja" again, and this should hold across repeated showings. Second, once a player has picked an option in questions 2, 3, 5, 7, 8 and 9, Tab and Shift+Tab should cycle through the chosen option, "OK" and "Aufgeben" in the order each dialog was designed with. Without tests, a regression in either behaviour would go unnoticed, and keyboard-only players would be the ones to hit it.

The suite already checks that question 1 opens with the focus on BBJa. It says nothing about what happens when the player dismisses the dialog through the title bar instead of a button. It also says nothing about how focus travels once a radio option is checked. I want a test for question 1 that runs three showings. The first is closed with R::closeBox(). The second records window->focusWidget() and closes the window itself. The third gets an Escape. ask should then report caption(1) three times. The focus recorded on the re-shown dialog must be FFrage1->BBJa, and program->state.Schritt must end at 2.

Tab order is the more subtle part. In an exclusive group, the checked option should be the group's single tab stop, so after a click the cycle is three stops long and returns to the option. The dialogs differ in where the group sits relative to the buttons. In questions 2, 3 and 5 the options come first and the give-up button precedes OK. In 7, 8 and 9 the group follows OK and then Aufgeben. A data-driven test with a question number, an option caption and the expected sequence expresses this better than six near-identical functions. I pick one real option per dialog, such as "Stuttgart" or "Rot-Weiß-Grün", and locate it with what is probably an existing control helper. okButton and giveUpButton probably already exist as helpers too.

I drive the test with real QTest::keyClick on whatever widget has the focus, not by walking the focus chain through the widget API. That way the focus handling the player actually meets is what gets exercised, including how radio buttons swallow or pass Tab. The naming lambda maps the focus widget to "option", "OK", "Aufgeben" or "?", so a stray stop shows up in the comparison output and does not fail silently. Going backwards, I press Backtab before reading the name and prepend the result. The backward list should then equal the forward order exactly, which checks that Shift+Tab retraces the same path.

After the key walk, the test closes the window without answering. Asserting that Schritt still equals the question number pins down that neither the click nor the tabbing committed an answer. No production code should need to change for these tests, assuming the dialogs already behave as designed. If a row fails, the dialog's tab order is the thing to fix.